Several source files no longer match the project's formatting style. Many lines run past the configured column limit: long conditions, function calls, initialiser lists and declarations. A few short free functions also keep their bodies on the same line as the signature. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files to be exactly what the formatter produces under the current configuration, with no change in behaviour, so later edits produce clean, focused diffs.

In this rendering file, several lines are wider than the formatter allows. These include the initialiser for `inner_radius` in `GenerateBackgroundBorder`, the four-way comparison against `applied_scissor`, the six-field comparison against `applied_transform` in `ApplyTransform`, the `RenderGeometry` call in the geometry loop, and the corner array and min/max loop that compute a scissor's screen bounds under a transform. `HasTextureSource` and `GetRenderInterface` are one-line functions with the body beside the signature. The formatter puts their bodies on their own lines. The result is that running it over the file rewrites eight spots that nobody meant to touch.

The cause is not a logic problem. The code was written or edited without the formatter being applied, or the style configuration was tightened afterwards. The same pattern shows up elsewhere. The `RenderInterface` declarations of `RenderGeometry`, `CompileGeometry`, `LoadTexture` and `GenerateTexture`, the `GenerateText` declaration, the test renderer's overrides and `Rasterise`, the spatial-navigation and drag code in the context, and the kerning loader all have the same long lines. Fixing only this file would leave the tree half-formatted, so I run the formatter across all of them at once. Other files probably need it too, and I will check the whole tree rather than only the ones I already know about.

I run the configured formatter instead of wrapping lines by hand. Hand-wrapping would invent a second style. The next formatter run would then undo my choices and produce churn again. It would be tempting to tidy the code while I'm there, for example by pulling the repeated `std::max(0.f, radius[i] - std::max(...))` pattern into a helper or by giving `Affine` and `Rect` equality operators so the comparisons shrink. Those are real refactors with their own risk and review cost, and they would mix semantic edits into a whitespace-only change. I leave them for a separate piece of work.

The formatter rewraps in both directions. The one-line function bodies grow into three lines. The kerning loader's `if`/`else if` pair, whose branches now fit within the width, collapses so each condition and its `push_back` share a line. Inline member functions inside class bodies, like `GetLiveTextureCount`, stay on one line. That is consistent with a style that only expands free functions. I expect these shapes as output of the configuration, so I don't fight them.

The main constraint is that no token changes. Every operator, argument order and brace has to survive unchanged. This matters most for the multi-line boolean conditions in the scissor and transform checks, where a dropped clause would silently stop state from being re-applied. The `if` with an init-statement in `ProcessMouseButtonDown` now splits after the semicolon, and that must keep both the declaration and the condition intact. Comments such as the one explaining the scissor bounding box must stay attached to the code they describe.

No behavioural test applies, because the goal is that nothing observable moves. I check that the project builds and that the existing rendering and context tests still pass unchanged. I also confirm that a second formatter run over the touched files makes no further edits. That idempotence check is what a format gate in CI should pin down, so the tree stays clean after this.